When a line chart shows a secondary right-hand axis with a different scale from the left one, the plot currently draws grid lines for both axes. An example is weight 72 to 80 on the left and fat ratio 14 to 20 on the right, each divided in steps of 2. The two sets of horizontal lines fall at different heights, so the reader sees two overlapping grids, and each is wrong for one of the axes. The plot should show a single grid, the one that matches the left axis. The right axis should keep its scale and labels.

In Chart::refresh, when a right axis is needed, the code creates a new QValueAxis for y2 and scales it with applyScale. With no secondary series it takes the primary values, otherwise the secondary ones. It is then added with Qt::AlignRight. A QValueAxis draws grid lines by default, so the plot gets one set of horizontal lines from the left axis and another from the right. When both axes share a scale the lines probably coincide, which would explain why this went unnoticed. When the ranges differ, as in the weight and fat-ratio case, the lines land at unrelated heights. The reader has no way to tell which axis a given line belongs to.

The fix is to turn the grid off on y2 with setGridLineVisible(false) before the axis is attached. The left axis keeps its grid, and the right axis still draws its labels and ticks. I considered forcing both axes onto matching divisions so the grids coincide. That would change the scales users set through setMinimum, setMaximum and setMajorDivision, and it cannot work in general when the ranges divide differently. Another option is to hide the left grid and keep the right one, but the left axis carries the primary series, so its grid is the natural reference. The right axis is rebuilt on every refresh, so the setting has to be applied right where y2 is created, not once up front.

For the test I want a chart of about 340 by 270 pixels. Columns on the left run 72 to 80 with 5 major divisions, and a secondary column on the right runs 14 to 20 with 5 divisions. I map left-axis values 72 through 80 in steps of 2 from series coordinates to view pixels using mapToPosition on the first series, then mapFromScene on the scene's first view. I then walk down a pixel column at x = 1.5 in data units, between the top and bottom ticks with a margin of 2 pixels. Each grey pixel that starts a new run counts as a line, and it must lie within a pixel of some left tick. The test also expects at least three lines (74, 76, 78), so it cannot pass by finding no lines at all.

The grey test looks for red below 245 with near-equal channels. That probably excludes the white background and the coloured series, though a series crossing the scan column could still trip it. I place the column between data points to lower that risk. The test needs QGraphicsView, algorithm and cmath included.